The centre facelet position is computed by hand as `s * 9 + 4` in more than one place, including the cubelet check and the facelet writer. The layout knowledge should live in one spot, so the copies cannot drift apart and the code states its intent.

Right now PassesCubeletCheck's `centre` lambda and WriteFacelets both find a face's centre sticker with the literal expression `s * 9 + 4`. That works for a 3×3 face stored row-major with nine facelets per face, but the magic numbers carry that assumption silently. If the layout or `kFaceletCount` handling ever changes, each copy has to be found and fixed by hand. I'll route both call sites through a single helper, `CentreIndex(s)`, rather than adding a local constant in each function. Local constants would still leave the formula duplicated.

The helper has to return exactly `s * 9 + 4` so behaviour stays identical for `s` in `0..kFaceCount-1`. I probably should check whether ReadFacelets or other code in the file also hard-codes the centre offset, and convert those too. A test should check that WriteFacelets followed by reading the centres gives back `centreColour` for every face. It should also confirm that PassesCubeletCheck gives the same verdicts as before on a solved cube and on an invalid one.